When a very large folder is dropped onto the file list and the window is closed while the folder is still being scanned, the scan should stop at that point. It should not keep adding files to a form that is gone, and the mouse pointer should not be left in its busy state.

Dropping a folder onto ListView1 makes ListView1_OLEDragDrop walk the whole tree and add every matching file. It probably keeps the event loop alive while it works, so that the window can be closed partway through. My guess is that the walk never checks whether the form is still open. In that case closing the window leaves the drop running until every file is listed, and the pointer may stay set to busy. The closing path needs a cancellation check inside the walk. The pointer also has to be reset on every exit, not only on a normal finish. The conversion run and the command-line interrupt handling are getting the same treatment, so this should match what they do.

The test I want builds a folder of 5000 empty .tif files and shows the form. It queues a zero-delay close and then drops the folder. Afterwards the form must be hidden, the list must hold fewer than 5000 paths, and mousePointer() must be back to Pointer::Default. The bound is "fewer than all", not an exact count, because how far the walk gets before the close is processed is not fixed.